The test helper that dumps stored pages as "lyrics@offset|…" gives offset text whose form depends on how SQLite stores and renders the value. Integers, reals and imprecise floats can come out differently. Tests need one stable, predictable format so their expectations stay reliable.

Right now `StoredPages` builds its summary by concatenating `offset` straight into a string, with `ifnull` mapping NULL to 'null'. That leaves the text form of the number to SQLite's own conversion. A value stored as an integer can render as "1" while the same value stored as a real renders as "1.0". An offset computed in floating point could come out with many digits. Expected strings in tests are then tied to how each value happened to be stored, not to what it means.

I'll format the offset with SQLite's `printf('%.1f', offset)` so every non-null value has exactly one decimal place. Since `ifnull` would pass a formatted value through unchanged, I'm switching to a CASE expression that keeps the 'null' marker for missing offsets. The query goes through `ClsString::Format`, which is printf-style, so the percent sign has to be written as `%%` to reach SQLite intact. Any expected strings in the tests probably need a look to make sure they use the one-decimal form. A test should check an integer-valued offset, a fractional one and a NULL one together.